The rule for comparing names (trim blanks at both ends, upper-case letters) is copied across the codebase. This lock file has one copy, and several other modules keep private copies or write the expression out inline. These copies could drift apart, and then a caller, knight or guild would match in one place and not in another. I want one shared definition of name equality that every comparison uses.

In this file the lock code has a private helper, CallerKey, which upper-cases a name after stripping spaces at both ends. PassGate uses it to refuse a second entry from the same caller, and CallerInRealm uses it to find a caller among the other holders. Other modules have the same rule under different names: Key, a NameKey taking a const string reference, another NameKey built on Trimmed. Some write UpperCase(Strip(..., 'B', ' ')) inline. They all agree today, but nothing keeps them in agreement.

I am putting a single NameKey(std::string_view) next to UpperCase in the string utilities and declaring it in that header with a comment on what it means. Then I delete every local copy, including CallerKey here, and call the shared one. Taking string_view lets std::string arguments and typed views both pass without new overloads. Any local definition left behind would probably clash with the shared declaration, so every copy has to go. The behaviour must not change. A test should check that names differing only in case or in leading and trailing blanks compare equal, that inner blanks still matter, and that an empty caller still counts as Busy.